The fast JPEG re-encode path copies the whole source file once more just to read its header: it hands a raw pointer and size down, and the header ping copies those bytes into a new library buffer. Large photos should be read once and their bytes shared, not copied again.

Right now WriteJpegFast reads the file into its own buffer and passes file.data.get() and file.size to ReencodeJpegAsLibrary. That function checks LooksLikeJpeg and then calls PingImageData, which builds a Magick::Blob from the pointer and size. That construction copies the entire file only so the library can read the header. The fix is to move the bytes into a Blob once. The caller can use updateNoCopy with the malloc allocator after releasing its buffer, and then pass the Blob by reference. A Blob copy is reference-counted, so the ping can copy it cheaply. I still take data and length from the Blob so LooksLikeJpeg keeps working unchanged.

Both headers gain a forward declaration of Magick::Blob, and the tests need to build Blobs from their strings. I must make sure the released buffer was really allocated with malloc, or the Blob will free it wrongly. The tests should keep pinning that the output matches the library's own encode and that truncated files are still declined.